Only the edit-menu commands route deck changes through the undo history today. Opening a deck file goes around it, and so does the deck panel's own editing. The clipboard importer and the graph and seek tool windows read or fill the deck panel's lists directly. This makes undo and redo incomplete, and it leaves the "deck has changed" state unreliable. The program state already holds a deck, and every piece of code that changes the deck should go through one history owned by the main window. Code that only reads the deck should read that deck, not the widget.

Right now the main window builds the deck panel first and the card information panel after it. It then gives the deck panel itself to DeckFileActions and to ToolWindows. DeckCommands creates its own DeckHistory later, from the window's deckPanel_ and cardInfoPanel_. So the history wraps a widget instead of the deck in ProgramState, and it is created after the file actions that also change the deck. The result is two paths that change the deck: one recorded in the history and one not. A file opened through the menu, or lines taken from the clipboard, never reach the undo stack, and IsChanged may not notice them.

My plan is to make the main window the owner of the history. It will construct DeckHistory from state_.deck and the card information panel, because undo and redo have to bring back what that panel was showing. For that reason the card panel must be created first. The deck panel is then built on top of the history, not the other way round, so that its own edits go through the same path. DeckFileActions will take the history, since opening a file replaces the deck and that should be a step that can be undone. ToolWindows only reads the deck, so it gets state_.deck directly. Going through the panel would tie the tools to a widget for no reason. I thought about keeping the history inside DeckCommands and handing it back to the window. But DeckCommands is constructed from the finished window, and the file actions need the history before that, so the window has to own it.

Several other places have to change with this. DeckCommands should take window.deckHistory_ rather than constructing a history, and it no longer needs the panel headers. DeckTextImporter should take the history. DeckText should take a Deck and use Entries(kind) in place of DeckLists::Of. The constructors of DeckPanel, DeckFileActions and ToolWindows need new signatures. I will also check that the deck panel's signals, such as cardAdded and popupRequested, still fire when a change comes through the history.

Tests should cover these points. Opening a file, then undoing, brings back the previous deck and the previous card on the card panel. A clipboard import is one step that can be undone. IsChanged becomes true after a file is replaced and false again after undoing back to the saved state. The tool windows see the current deck after an undo or redo. An edit from the deck panel's context menu lands on the same undo stack as the edit-menu commands.